When the check tool is given a bare component name instead of a socket path, it should look for the socket in the per-user runtime directory and say so in its report, the way library clients find it. If that directory can be used by other users, the check should not connect there. It should stop with a clear reason, just as the library refuses. The socket and directory permission cases should also be grouped apart from the protocol behaviour cases, so that a protocol-only run can leave them out.

Today the permission cases, socketPermissions and directoryPermissions, sit among the behaviour cases next to timing and misbehaving-client tests. Both learn the component's uid through componentUid, which connects to the socket and reads SO_PEERCRED. So the check connects first and judges the directory afterwards. For a per-user directory that is open to the group, that means talking to whatever socket is there before deciding it should not have. A library client would decline to connect at that point, and the check should behave the same way rather than treat it as an ordinary failed case.

I'll move the permission cases out of the behaviour file into their own safetyCases list. A makeCase helper gets a safety flag, so --protocol-only can skip those cases. checkCases concatenates behaviourCases and then safetyCases after the vector cases. The behaviour file then drops its stat, socket and errno includes and its header comment about permissions. The refusal for a directory open to others should probably come from the same name resolution the library uses, not be duplicated in the tool. That part still needs a look.

The test pins down both outcomes. I point XDG_RUNTIME_DIR at a QTemporaryDir, whose 0700 mode matches a real runtime directory, and start the example component under a bare name. The check should exit 0 and mention "(the per-user directory)". Then I give the group full access to the tnv subdirectory and run the check again. It should exit 2 with an error containing "open to other users". A qScopeGuard restores the environment, and it unsets the variable when it was null before, rather than setting it to an empty value.